`vrx rebuild` repacks a file, at a new page size if asked, but every record keeps its sequence number. A file written day by day leaves each key's records scattered across the file. Users want a rebuild option that lays records out in primary-key order again, without quietly changing the order of equal alternate-key values, and that reports when it has done so.

Today `run_rebuild` fills `vrx::RebuildOptions` with only a page size and prints records, old and new page size, and old and new byte counts. The library keeps each record's sequence number byte for byte. That number is the record's lock and also the write order of equal alternate keys. So the physical layout follows write order, and nothing can put a key's records back together. The library side is getting an `in_key_order` option and a `renumbered` flag in the summary. This command needs a `--key-order` flag on the subcommand that sets `rebuild.in_key_order`, plus a note in the summary line when `summary.renumbered` is true.

Renumbering is refused when equal values of an alternate key would change order. Silently reordering them would change what readers of that key see, so refusing is better. The help text should say this, so users are not surprised by the error. The header comment and the tool's `RebuildOptions` struct need the flag too. A test should pin down that the summary line carries the renumbered note only when `--key-order` took effect, and that a refusal reports through the usual failure path.